The panel cache style renders panels into an off-screen image by copying the style option so the panel sits at the origin. That copy is destroyed through the base option type, while it actually holds a frame or button option. Deleting it as the base skips the derived parts, such as a button's text and icon. This is undefined behaviour and can leak or corrupt memory on every cached panel draw. Copies should be made and destroyed as their real type, and the drawing should be finished before the image is returned.

Today `drawnOver` calls a helper that heap-allocates a copy of the option. When `qstyleoption_cast` matches, the copy is a `QStyleOptionFrame` or `QStyleOptionButton`, otherwise a plain `QStyleOption`. The helper moves the copy's rect to (0, 0) and returns it as a `std::unique_ptr<QStyleOption>`. `QStyleOption` has no virtual destructor, so when that pointer dies, only the base destructor runs on a derived object. For a button that means its `QString` text and `QIcon` are never released, and strictly the whole deletion is undefined behaviour. A sanitizer would probably report a new/delete type mismatch.

I could give the pointer a deleter that knows the real type, but that adds machinery for something that never needs the heap. Instead I keep each copy on the stack in its concrete type. A generic lambda takes the option by value, moves its rect to the origin and calls `QProxyStyle::drawPrimitive` with its address. Each branch of the cast chain calls the lambda with the dereferenced, correctly typed option, so construction and destruction both match the real type. The fallback still slices to a plain `QStyleOption`, as it does now. With the helper gone, `<memory>` is no longer needed. I also end the painter explicitly before returning `picture`, so no painting is still in progress on the image when it is handed back.

A test should draw a cached button panel that has text and an icon, and a frame panel, and check that the result still matches drawing at the origin. It should ideally run under a sanitizer to show that there is no mismatched delete and no leak.